In the option group margin requirement, two safeguards look redundant to a reader: the extra price scenarios at 0 and far above the highest strike, and the final loss-minus-credit floor for covered groups. Someone may delete them later. Their purpose and when they matter should be documented.

option_group_requirement builds its price scenarios from each row's strike, then adds 0.0 and 2.0 * kmax + 1.0. It takes the worst loss over those points. For a covered group, the charge is that loss. It adds exposure, subtracts the credit, and floors the result at zero. Then, when the group is not naked, it takes the max with loss - credit floored at zero. A reviewer can reasonably ask why the two end scenarios and the last max exist. With validated options, strikes are all positive and exposure rates are non-negative, so neither one changes the result. Past the strikes the payoff only falls when short puts or short calls outnumber the long ones. Either case makes the group naked, and then the loss is not used.

I do not want to remove either piece. Removing them would tie correctness to validation done somewhere else. I leave behaviour as it is and add comments that say why each piece never binds for valid input and why it stays: so the floor and the worst-over-every-price property hold for any rows. Nothing else needs to change. If anything, a test could check that a covered spread with zero exposure gets exactly max(loss - credit, 0).